The Data Matrix locator keeps re-reading the same candidate L over and over. Several stripes often resolve to the same three corner points. Each time, the full read runs again, including the fallback read from the grey page at its own thresholds, and it fails again for the same reason. On busy pages this wastes a lot of time for nothing. A candidate whose corners have already failed should be skipped until a new symbol is found. After a new symbol is found, it should be tried again, because erasing that symbol can change what the page looks like.

In LocateDataMatrix, every untried stripe becomes an L with corners a, b and c, plus a fourth point d derived from them. If all four lie inside the image, the decoder buffer is allocated if not already present and a read is attempted. Nothing records which corner triples have already failed. Distinct stripes that converge on the same L therefore each pay for a full read, and the grey-page fallback makes that read expensive. The failure is deterministic while the page is unchanged, so every repeat is wasted work.

I'll add a small ring of recently failed corner triples to the per-context state, reached through StateOf(pContext), sized by DM_FAILED_CANDIDATES, and tagged with the result count it was built under. Before the decoder is set up, I look up (a, b, c). On a hit I mark the stripe STRIPE_FLAG_TRIED and move on. On a miss I copy the corners and record them only in the branch where the read produced nothing. The copy matters because a, b and c may be refined inside the read attempt, and the key has to be the triple that was looked up. Points are compared exactly. A tolerance could merge Ls that really differ, and exact matches already cover the common case of stripes converging on the same L.

I don't use a permanent set, because a successful read changes the page: the found symbol is erased, and a neighbouring L may read afterwards. Keying the cache on pResults->count handles this simply. When the count differs from the stored one, count and next are reset before the lookup. A fixed ring with oldest-first overwrite bounds memory and lookup cost. Losing an old entry only costs a redundant read, never a wrong result. The added state also needs to start with count and next at zero. Whether the existing state setup already gives that still needs a look.

Tests should check the following. Two stripes yielding identical corners trigger a single read attempt, and both end up flagged tried. A candidate that failed before a successful decode is attempted again afterwards. Overflowing the ring does not lose results.